A full run that clears stage 4 ends without ever entering the high-score table. Only practice runs get ranked. A player who finishes the game should have the score from their last clear ranked in the table for their difficulty. Watching a replay should still leave the table alone.

When a run ends, the stage-end flow ranks only practice runs. The normal-run case, practice 0 at stage 4 with replay off, has its ranking set to -1. That means the late-flights test, which flies all four stages, currently expects the recorded table to equal the defaults, and its comment says a cleared run is not ranked. The cause is the condition that decides when to rank. It probably checks for practice mode instead of "the run is ending and this is not a playback." The fix should reuse the same guard practice already uses, so playback stays excluded, rather than adding a separate path for stage 4.

Tests need updating in step with this. In the stage-flow table, {0, 4, kReplayOff} should now expect ranking 0. A new {0, 4, kReplayPlayback} case should expect -1. In the late-flights test, the table should differ from the defaults and table[Difficulty][0] should equal the recorded score. Replaying must still produce an identical FlightEnd, so playback must not write the table, or the comparison between the recording and the replay breaks.